The trailing comments in the OffsiteFacts struct sit in ragged columns. They do not match the project's uniform formatting that is now being applied across the codebase. The wanted result is a struct that reads cleanly and passes the formatter unchanged, with no change in behaviour.

In OffsiteFacts, the trailing comments on repository, problem and warnHours start at different columns from their neighbours. The unreachable, newest and added/total lines carry longer declarations, so their comments sit further right. This happens because the comments were placed by hand, and an automatic formatter that aligns consecutive trailing comments would realign them. The same project-wide formatting pass probably touches other headers and sources too: comment columns, brace placement and line wrapping at the length limit. So I am making this struct match what the formatter produces, not picking a column of my own.

Only whitespace moves. The members, their defaults (warnHours stays 26, copies 0, unreachable false) and the comment wording stay as they are. There is nothing to test beyond confirming that the build is unchanged and that running the formatter over the file leaves it as it is.